The class view works out 正確さ in its own way. Per course and per learner it sets refused keys against judged keys from the server's tally. A learner's own pages instead average each run's accuracy over the runs that measured one. So the two disagree. Runs typed through the input method with no key counted, and test runs checked by characters, are handled wrongly. The class view also gives no 級 from the skill test.

The class figures should match the learner's own. A server whose table predates the newer columns should get a clear Japanese message saying what to do, not a raw database error.

Today ReadCourseTally selects keystrokes and refused from course_tally. For each course it sets accuracy to one minus refused over judged when judged is above zero. It also builds a side hash keyed by learner and computes a learner-wide accuracy after the loop. That is a key-ratio measure. The learner's pages, through SpeedTally, now keep a FigureMean of per-run accuracies, counting only runs where AccuracyMeasured holds. A test run measured by characters contributes nothing to keystrokes, so the server's ratio drops it. An input-method run with no keys counted has no key ratio at all, yet the class view shows a default. The two pages can therefore disagree for the same learner.

The fix is to tally the same thing on the server: a running accuracy_sum and accuracy_runs per learner and course. The reader then rebuilds a FigureMean from the two columns. I considered keeping keystrokes and refused and deriving something from them, but no per-run mean can be recovered from totals. Sums and counts, on the other hand, add up correctly across courses. So the learner row's accuracy is just the field-wise sum of its courses' sum and runs, and the side hash and the post-loop pass go away. Each listed course takes its own FigureMean directly. Where runs is zero, Value() yields nothing and the page shows the not-measured mark rather than 100%.

The class row should also carry the skill test's 級. The tally only counts finished tests, so the best for kSkillTestCourse is the test's best. I set bestTest before the courseIndex check, because the test course may not be among the courses SummarizeSpeeds lists. Rows whose learner is not in the map are still skipped.

Servers set up from an older class_server.sql will fail the SELECT on the missing accuracy columns. In ReadClass, after rollback, I check for the native error code 42703, which is PostgreSQL's undefined column. In that case I return a Japanese message asking the user to run class_server.sql again, noting that the records stay, with the database text appended. Any other error still goes through Fail.

Other parts have to move with this. class_server.sql must define accuracy_sum and accuracy_runs and keep them updated as runs are added, counting only measured runs. ClassRow needs a FigureMean accuracy and a bestTest. The class table's display should probably go through AccuracyShown so it shows the mark; that still needs a look. Tests should pin down three things. Learner accuracy should be the mean over measured runs across courses, not a key ratio. A course with no measured run should show no figure. The test course should fill bestTest even when it is not a listed course. A server table without the new columns should yield the rerun message.